Converting a large 24-bit bitmap needs much more memory than it should. The tool reads the whole input file into memory, copies every pixel into a second image buffer, and then builds the entire output in memory before writing any of it. Large images can run out of memory or be slow. Peak memory should stay close to the input itself. Nothing else may change: output bytes, error messages and exit codes stay the same. Converting a file onto itself must still work, and a partly written output file must still be removed.

Today `ReadFile` reads the input into a `std::vector<uint8_t>`, growing it in chunks. `ReadBitmap` then decodes that span into `Bitmap::srcImage`; for 24-bit files this is a plain `memcpy` of every row. After that, `BuildOutputFile` fills an `OutputFile` and takes its bytes, and `WriteOutputFile` writes that vector in one go. For a 24-bit image this holds three large copies at once: the file, the pixel array and the output. The middle copy is pure waste, because the file's rows already are `tagRGBTRIPLE` triples. Only their order or padding differs.

My plan is to load the input through a `FileBytes` object that `ReadBitmap` can keep alive through a `shared_ptr`. `Bitmap` then stops owning a flat vector. It holds a type-erased `storage_`, a `top_` pointer and a signed `rowStep_`, and `Row(row)` walks up or down with the stride. That serves bottom-up and top-down files alike without reordering anything. Indexed depths still decode into a vector of their own, with `rowStep_` equal to width times 3. I could keep `srcImage` and just skip the reread, but the row pointer is what removes the copy. A `Pixels()` helper covers callers that really want a contiguous copy. For the output, `OutputFile` gets a sink callback with `Flush` and `Failed`. `WriteOutput` then streams straight to the descriptor through `WriteAll`, which now takes a span. `BuildOutputFile` stays as the in-memory variant for tests and for one special case.

That case is output equal to input. Once the 24-bit rows are read in place from the input file, opening the output with `O_TRUNC` would cut the data out from under the bitmap. So I compare device and inode with `stat` before opening. When they match, I build the whole output in memory first and only then truncate and write. Comparing path strings would miss hard links and different spellings of the same path, which is why I use the inode.

Reading in place brings a new failure mode. If `FileBytes` maps the file, and the mention of `SIGBUS` suggests it probably does, another program shrinking the file mid-run makes page reads raise `SIGBUS`. I install a handler that writes `kErrorReadingBitmap` with the async-signal-safe `write` and calls `_exit(kExitFailure & 0xFF)`, so the process exits with status 255 rather than crashing. Because output now streams while the run is in progress, I also ignore `SIGPIPE` and `SIGXFSZ`. A closed pipe or a file over the size limit then shows up as a failed write, which leads to `kErrorWritingOutput` and the removal of a regular file. I still need to check that `InstallSignalHandlers` is called from the program's entry point.

`WriteOutputFile` becomes `CloseOutputFile`, taking the already-known `written` result. It keeps the rule that a regular file is unlinked when writing or closing failed. `LoadPalette` switches to the new loader with the same 1025-byte limit and passes a span to `Palette::FromFile`. The `ReadBitmap(std::vector<uint8_t>)` overload keeps existing callers and tests that feed bytes directly working. Anything that touched `srcImage` must move to `Pixel`, `Row` or `Pixels`, and I need to go through the conversion passes for that.

Tests should pin down several things. Streamed output must match `BuildOutputFile` byte for byte across the flag combinations, including `-n` and `-kK`. 24-bit bottom-up and top-down files with row padding must give the same pixels as before. Converting a file onto itself, including through a hard link, must give correct output. A failing sink must make the run report a write error and leave no regular output file behind. `Pixels()` must return rows without gaps, top row first.